Barcode scans often land in a dialog that is open at the counter. When that dialog is the phone-number prompt for selling to a client, the scanned code ends up inside the phone field as if it had been typed. A scan into that field should be caught and refused, with the message saying a phone number is expected. This matters because a client sale can otherwise be recorded against a phone number that is really a barcode.

Both client-sale entry points, `clientSaleByPhone` and `venteClient`, open their phone dialog through `clientsale::openPhoneDialog`. Right now they pass only the context and a continuation lambda. Nothing tells the dialog to watch for a scan, so a scanner that fires while it has focus types its digits straight into the phone text. The manual-entry dialog gets the same kind of guard built by `scanGuard(...)`, labelled "un prix" / "سعر". That guard probably carries the product lookup and the wording for what the field expects.

I am giving the phone dialog the same guard, labelled "un numéro de téléphone" / "رقم هاتف" in both languages. That way the refusal names what belongs there, and the logic is not rebuilt inside `clientsale`. `enter3` has the same two call sites and needs the same change. `openPhoneDialog` has to accept the extra argument, probably optional as `ManualEntry` takes it. A test should scan a code into the phone field and check three things: the code is refused, any digits typed before it are kept, and the continuation does not run on the scanned text.